Two assertions in the popup tests pass even when the behaviour they target is broken. The init/shutdown test checks only that the "POPUP:  Initializing." line appears at most once, and the bad-mark test accepts any mark state except both set. Both tests should fail when the behaviour is actually wrong.

In the init/exit test, the old check compares `find` and `rfind` of "POPUP:  Initializing.\n". If the line is missing entirely, both return npos and the expectation still holds. So the test never confirms that init logged anything, and never checks that this happened before the shutdown message at `first`. I want to assert that the line is present, with ASSERT_NE against npos and the log text dumped on failure. I also want to assert that its position is less than `first`, so the order of init before shutdown is pinned down.

In the refused-mark test, `EXPECT_FALSE(a && b)` passes in three of four states. It would not notice if the refused calls cleared option 0's existing mark, or if they wrongly set a mark elsewhere. The menu from `build_menus` probably has option 0 marked and option 1 unmarked. If so, the exact state to check is opts[0].mark true (as built) and opts[1].mark false. That catches both kinds of corruption, and the existing log-message checks stay as they are.